When a sorted step's records are split across threads, each thread takes its records in the step's order. Records a thread handles together can then be far apart in the store, which makes the shared pass slower than it needs to be. I want a shareable sorted step to hand out its records so that neighbouring records in the store go to the same thread. Each record must still get the rank its place in the step's order gives it. Problems found on records must still be reported in the step's order, not in the order the threads happened to visit them.

Right now `placesForSharing` builds the records of a sorted step in the step's order, with a parallel `ranks` vector. `processOnThreads` receives those ids plus a pointer to the ranks. It cuts the ids into batches for the threads. For each loaded record it advances `place` until `ids[place]` matches, then gives every pass the rank at that place, or 0 when the record has gone meanwhile. The ids are in sort order, not id order, so one batch can touch records scattered across the store. The threads then lose whatever locality the store would give to a run of close ids. Problems collected in a lane are flushed after the batch in visiting order, which for a shared pass is the step's order only by accident of batching.

I'll add a static step, `inVisitingOrder`, that runs on both return paths of `placesForSharing`. It fills in a new `places` vector holding each visited record's index in the step's order. When the step is `alone`, meaning its names follow from the record and its place only, it sorts the indexes by id and rewrites `ids` and `ranks` in that order. A step that is not alone runs on one thread and keeps the step's order, so its places are just the identity. An alternative would be to sort the ids inside `processOnThreads` and keep a map back to ranks. That would split the knowledge of the order between two functions. Carrying the whole `SortedShares` into `processOnThreads`, in place of the bare ranks pointer, keeps ids, ranks and places together and aligned by index. The declaration's comments have to say that `ids` are in id order when the step may be shared.

In `processOnThreads` the `ranks` parameter becomes `sorted`. Everywhere it only signalled "this is a sorted step", such as skipping the `treatAsFolder` fetch, the test stays the same with the new name. The rank lookup becomes `sorted->ranks[place]`. Since `place` indexes the reordered vectors, ranks still line up with ids.

For problems, after each record is visited and written, if the pass is sorted, the record was found (`place < end`) and the lane holds problems, I take them out with `std::exchange`. I file them in the worker under `sorted->places[place]`, their position in the step's order. The existing flush after the batch then only sees leftovers, for example from a record that vanished. That means the worker's problem store must now take a place with each group. Whoever merges the workers' problems at the end of the pass probably needs to sort by that place before reporting. I still need to check that this holds, since the header only hints that problems "go where its place puts them".

Edge cases: `places` is `uint32_t`, so counts beyond its range would break. That is probably fine for a list of records, but I should confirm nothing larger reaches here. A record gone meanwhile keeps rank 0 and no place, so its problems fall to the ordinary path. The `while` scan for the next matching id assumes a batch is loaded in list order. With ids now ascending, that should agree with how the store returns them, but it is worth a look. A non-alone step must behave exactly as before apart from the extra identity `places`.

Tests should cover a shared sorted step whose sort order differs from id order. Each record should get the rank of its place in the step's order, and reported problems should come out in the step's order whatever the thread split. A step that is not alone should keep its previous order and ranks. A record deleted mid-pass should get rank 0 and must not disturb the ranks or problems of the others. Running with one thread and with several should yield the same names and the same problem order.